In the 32-bit build, a note too large for the text view is not handled. Wine's rich edit control can crash when an allocation fails, or it shows only part of the note. A note beyond what the view can hold should be refused before the view is touched, so the user is never shown a partial note as if it were complete.

Today `FillView` turns off redraw at once and streams the text into the view in pieces. It returns false only afterwards, when the view ended up holding less than the whole text. By then the old contents are gone and part of the new text is in. The view's limit is set to the largest positive int, so in a 32-bit process Wine keeps allocating until it fails. My plan is to cap the limit lower on 32-bit in the rich view. Then `FillView` reads `EM_GETLIMITTEXT` and refuses up front when the text will not fit.

The check has to count what the control counts, not bytes. That means converting with `MultiByteToWideChar` under `CP_ACP` to get UTF-16 units, then subtracting one for each "\r\n" pair, since that becomes a single paragraph mark. A lone "\n" still counts as one. The conversion takes an int length, so a text longer than `INT_MAX` is reported as `SIZE_MAX`, which always exceeds the limit. The header comment for `FillView` needs updating to match.

A test should set a small limit and check that a text one character over it leaves the old contents in place. It should also check that a text exactly at the limit goes in, using a double-byte character and mixed line breaks. The caller still needs to show an error and close without saving.